When tests queue MIDI messages through the JACK probe, they cannot tell at which frame each one actually left. When a cycle's port buffer fills, the rest waits for later cycles, so a latency measured from the assumed send time is wrong. A full buffer also makes libjack print an error for a message that is only waiting. Tests also need the probe to connect and disconnect arbitrary server ports by full name, with a plain success result. The wanted outcome is that tests can read the play frame of each queued message, in queue order, alongside the received events.

Today `process` clears the output buffer and calls `playQueued`. That drains `toSend_` (a size followed by bytes) into the port buffer at offset 0 until `jack_midi_event_reserve` returns null, and the rest stays for the next cycle. Nothing records which cycle each message went out in. The caller only sees the input side: `record` pushes frame, size and bytes into `received_`, and `collect` turns those into `events_`. A test comparing received frames against "when I queued it" therefore mixes in however many cycles the message sat waiting. That error grows exactly in the stress cases where the buffer overflows.

The cycle start is the play frame, since queued messages go out at offset 0. So `playQueued` needs `cycleStart` passed in. After each message is copied out, it writes that frame into a separate process-to-caller ring, `queuedPlayed_`. I keep it separate from `received_` because that ring carries a variable-length record format that `collect` parses as events. Interleaving a second record kind would need a tag and would complicate the reader for no gain. The frame is widened to `std::uint64_t`, like the frame in `EventHeader`. With 8 bytes a frame, a ring of 1 << 19 bytes holds the frames of 65,535 messages between collections.

The process thread must not block, so when the ring has less write space than one frame, the frame is simply dropped. This is documented at the write site. `collect` then reads whole 8-byte records until a read comes up short and appends them to `queuedFrames_`. Because `toSend_` is FIFO and `playQueued` consumes it in order, the vector ends up in queue order, which is what the accessor promises. `clearEvents` has to forget these frames too. Otherwise a test that clears between phases would misalign frames with the messages of the next phase.

On the full-buffer case, I ask `jack_midi_max_event_size` first and only reserve when the message fits. A message that has to wait then no longer makes libjack print an error, as the comment at the call says, and it still breaks out and waits for the next cycle. Peeking the size before advancing stays as it is, so a half-available message is still left alone.

The constructor gains a third allocation. The failure branch now frees all three rings in one loop with null checks instead of two separate ifs, and the destructor frees the new ring. I'm also adding `connectPorts` and `disconnectPorts` as thin wrappers over `jack_connect` and `jack_disconnect` on the probe's client, returning true only on a zero result. Tests can then rewire the graph mid-run without a second client. The header needs the declarations, the new member and vector, the accessor, and the changed `playQueued` signature.

A test should queue more messages than one cycle's buffer holds and collect after delivery. It should check that `queuedFrames()` has one entry per message and that entries never decrease. Later messages should carry a later cycle start than the first, and each received event's frame, minus its queued frame, should give the real latency. `clearEvents` should empty both vectors. `connectPorts` should return false for a nonexistent port name. A connect followed by a disconnect should be reflected in `connected()`.